The boot keyboard decoder names very few keys today: letters, digits, Enter, Escape, Backspace, Tab, Space and the modifiers. Everything else shows up as a raw "Key 0x.." number. That covers punctuation, the function keys, arrows, navigation keys, the keypad, the international and language keys, and the error codes a keyboard reports on rollover. A capture of someone pressing F5 or an arrow is hard to read as a result. Keyboard/Keypad page usages from the HID Usage Tables should be decoded by name. Punctuation must stay readable inside a comma-separated key list, and reserved usages should still print as numbers.

In UsageName, the Keyboard/Keypad page already handles letters and the 1–9 digit run arithmetically. It then looks the usage up in a small kKeys map that holds only "0", Enter, Escape, Backspace, Tab, Space and the eight modifiers at 0xE0–0xE7. Anything not found falls through to "Key " plus a two-digit hex value. So a report carrying a minus sign, F1 or Right Arrow decodes as bare numbers, even though the page defines those keys in HID Usage Tables 1.12 section 10.

The fix is mostly data. I'll widen kKeys to cover the named single keys: the three error codes at 0x01–0x03, punctuation 0x2D–0x38, Caps Lock, the Print Screen to arrows block, Num Lock and the keypad operators, Application, Power, the editing keys 0x74–0x7E, volume, the locking keys, and the 0x99–0xA4 block. For punctuation I'll use words such as "Comma", "Minus" and "Slash" rather than the glyphs. DecodeBootKeyboard joins names with ", ", so a lone "," would look like a separator and "Keys: ,, ." would be unreadable. Keypad operators can keep their symbols because the "Keypad " prefix stops them from standing alone.

Several stretches of the table are plain numbered sequences: F1–F12 at 0x3A–0x45, F13–F24 at 0x68–0x73, Keypad 1–9 at 0x59–0x61, International1–9 at 0x87–0x8F and LANG1–9 at 0x90–0x98. Listing 51 entries by hand invites typos. The code already computes the 1–9 digits from an offset, so I'll follow that pattern with a small constexpr table of runs. Each run holds a first usage, a last usage, a prefix and a starting number, and the loop returns the prefix plus the number offset by the usage. Keypad 0 at 0x62 sits right after the keypad 1–9 run but breaks its numbering, so it goes in the map instead. The same applies to "0" at 0x27 after the 1–9 digits. The runs are checked before the map lookup. They don't overlap any map entry, so the order only affects speed.

On edge cases, gaps in the table such as 0xA5 onward up to 0xE0 must keep the "Key 0xA5" fallback, and that path stays as it is. Usage 0 is "no event". I leave it out of the map on purpose, because the "Keys: none" output for an all-zero report presumably relies on zero slots being skipped before the name lookup, and a name for 0 must not change that. The run bounds are inclusive on both ends. F12 at 0x45 and LANG9 at 0x98 need to land inside their runs, not fall to hex. The loop builds its result in a std::string, and it needs std::array, whose header the file probably already includes; I should check.

No other code has to change. DecodeBootKeyboard already goes through UsageName for each key slot, and HID report decoding of keyboard arrays probably does too. It's worth confirming that any report-descriptor usage display picks up the new names without surprising anything.

Tests should go through DecodeBootKeyboard with full eight-byte reports. One report should mix punctuation, both ends of the F1–F12 run, an arrow and Keypad 1. A second should cover F13, F24, Keypad 0, Backslash, International1 and LANG9, to pin the run boundaries and the keypad-zero exception. A third report with 0xA5 should confirm that reserved usages still print as "Key 0xA5". The existing "Left Shift, h, e" and "none" expectations should keep passing unchanged.